When the unpack run is given an input that is not an ordinary file, such as a FIFO, a socket, a character device or a directory, it does not reject it clearly. The run may sit waiting for a writer that never comes, or fail later at the point where the file is measured or read, with a confusing message. Inputs should be rejected up front. The existing error message should stay as it is, and the user should also be told what kind of file was refused. A block device should still be accepted.

Right now File::Open with "rb" goes through OpenForReading. That helper opens the path with O_NONBLOCK, turns blocking back on, and wraps the descriptor with fdopen. So a FIFO no longer hangs at the open, but every kind of file is still accepted. A FIFO with no writer reads as empty and only fails later, when it is measured or read. A directory or a character device gets through the open the same way, and the error number that finally comes out says nothing about why it failed.

My plan is to add OpenInput, which fstats the open descriptor rather than the path. Checking the descriptor means a file swapped in after the open is judged as what it actually is. OpenInput accepts only regular files and block devices. It refuses anything else with ESPIPE, or with EISDIR for a directory. It records the kind as a string in refusedKind_, and WasRefused and FailureText let the caller tell the user what kind of file was refused. I'm keeping Open("rb") as it is, non-blocking but willing to read any kind of file, because other callers may legitimately read something like /dev/zero. Both paths share one private helper, OpenReading, with a checkKind flag, instead of duplicating the open logic. The move constructor and move assignment have to carry refusedKind_ along. I'll also change Fail so that a step with no errno of its own keeps the earlier error number instead of overwriting it with EIO. Adopt, which wraps an fd that is already open, can sit alongside this for output files.

The unpacker should switch its inputs to OpenInput and keep printing its existing "UnPacking Error:Opening ... err=%d" line, adding a note with the kind of file only when the input was refused. Tests should cover a FIFO with no writer, which must return at once with ESPIPE and "a FIFO"; a directory, which must give EISDIR; a regular file, which must open normally; and Open("rb") on a FIFO, which must still not block.